The focus inbox's model types still carry the name "UnionFocus", which no longer says what they are. The card presentation rules, the lane counts, the board's columns and drops, the sidebar arrangement and their tests all spell it. The model should be named for what it is, a focus inbox, and every consumer should use that name. Behaviour must stay exactly as it is. Anyone reading or extending the focus code should meet one consistent name.

The presentation helpers read only the lane, inbox or item they are given. These are inboxlane::count, and in focuspresent the functions statusTitle, statusTone, isResolvedBucket, primaryAction and matches. Their logic is sound. What bothers me is that their signatures take UnionFocusItem and UnionFocus::Inbox. Once the model header becomes model/FocusInbox.h with FocusInbox, FocusInboxItem, FocusInboxIndex and the nested Inbox and Warning types, these signatures have to follow. I am renaming the types rather than adding aliases that keep the old names alive, because aliases would leave two names for one thing and the confusion would stay. The rename is purely about types: bodies such as the reason checks in statusTone, the bucket comparison against focusbucket::rawValue and the empty-query shortcut in matches stay as they are.

Other places must change in the same step or the build breaks. The header declaring these functions and its include need the new names. So do SidebarArrangement::lanes and its loop over focus->items, and the focusheader and focusboard declarations. The focus column tests build UnionFocus and UnionFocusItem values directly, so they also need updating, and I should grep for any leftover "UnionFocus" spellings elsewhere. No new test is needed. The existing tests, such as chipsOfBothModels, boardDrops and olderBoardHidesEmptyColumnsWithoutDrop, should pass unchanged in their assertions, which confirms that only the names moved.